Computing the multi-scale statistics uses more memory than it needs to. Alongside the frames themselves, it allocates full-size XYB planes for the largest scale, and it relies on halving frames over their own pixels. I want peak memory to come down, ideally so that each frame's own pixel buffer holds its XYB planes, with as little fresh allocation as possible. The statistics must stay bit for bit the same.

Today `DownscaleRow` is documented to allow `out` to be `row0` itself. Its pointers are left unrestricted so the compiler keeps each store after its loads. That arrangement exists only to serve the in-place halving. The XYB conversion, `positive_xyb_planes`, writes into separate plane spans of `n` floats each, so the scale stats need plane storage on top of every frame.

The new plan is to halve each frame first, into a spare buffer or fresh memory, and then turn the frame's own buffer into its XYB planes one row at a time. Pixel row y spans 3·width floats. The X, Y and B rows for y go into those same floats, so the planes end up interleaved by row with a stride of 3·width. The blur code therefore needs a per-channel input stride instead of assuming width. The halved output now never aliases its source, so I can mark `out` `HWY_RESTRICT` and drop the in-place note.

The row conversion cannot run directly over its source. The Y and B rows land on pixels further along the row that have not been read yet. So I copy each row into a caller-supplied scratch of at least 3·width floats, and call `fail_invariant` if it is shorter. I could have reasoned about a write order that avoids the clobbering, but a vectorised kernel loads in blocks, and a copy is simpler and cheap per row.

For edge cases, an empty frame passes a null base pointer, and width 0 gives zero-length copies. The frame size is asserted to equal width·height. Tests should check the following:
- in-place output is bitwise equal to `positive_xyb_planes` run on a copy, for odd widths and width 1;
- halving results are unchanged;
- a short scratch fails.